The command-line programs (tav47, tav47-demo, tav47-sim and the others) answer --help but not --version. Asking for the version today is rejected as a usage error. They should print one line with the program's name as run (not its build folder), the tav47 version and the Qt version, then exit 0. The GUI programs must answer without a display, because help2man runs them at build time to make the man pages.

The shared parse helper adds -h/--help ahead of each program's own options and returns ShowHelp with the help text in *message. The status function prints that message and returns 0. helpAnswered runs this parse under a QCoreApplication so GUI programs can print help before QApplication aborts with no display. An unknown --version ends up as Invalid. I'll add a --version option, which QCommandLineParser accepts even though it has addVersionOption. I'm not using that method because its showVersion() prints and exits inside the parser, and I want the text returned through *message like help. I'll add a ShowVersion value at the end of the Outcome enum, since the tests compare outcomes as ints. The line takes its name from QFileInfo(arguments[0]).fileName(), the version from the TAV47_VERSION macro and the Qt version from qVersion(). Help is checked first. Version is checked after a successful parse and before the positional check, so --version combined with a bad option still comes back Invalid.

status and helpAnswered must treat ShowVersion the same as ShowHelp, and the header comments need updating to match. Tests should check the exact line for "/usr/bin/tav47", so the folder is dropped. They should check that "--version --fast" is invalid, and that the demo and sim binaries print the version with no DISPLAY or WAYLAND_DISPLAY set.